The sharing agent can hang forever on its relay connection. If a relay accepts the TCP connection but never completes the TLS handshake, or goes silent and leaves the connection half-open, the agent waits with no end and never reconnects. It should give up after a bounded silence and retry.

Today connectTls resolves, connects and then awaits async_handshake with no limit. A peer that accepts the socket and then stalls leaves the coroutine suspended indefinitely. The agent's session loop then reads control lines with relay::readLine, also unbounded, so a dead relay looks the same as an idle one. My plan is to give connectTls an optional handshakeLimit, defaulting to none so other callers keep their current behaviour. When a limit is set, I arm a StreamDeadline on the stream around the handshake. I need to tell expiry apart from ordinary failure. So I redirect the error into an error_code, check deadline->expired() first and throw a message that names the limit in milliseconds, and only then rethrow any other error as a system_error.

The agent passes keepalive times kMissedKeepalives as the limit. It advertises its keepalive in the hello, answers relay pings with pongs, and wraps every read in the same silence deadline. A test should pin down two things. A server that accepts but never handshakes must fail within roughly the limit. A call without a limit must behave as before.